With --diff or --json, a sheet's diff or JSON record only goes out when the sheet is reported, and by then it has already been renamed into place. If output fails or the process dies in between, a sheet can be changed on disk with no diff or record describing how to undo it. Every changed sheet's diff or record should be written out, in walk order, and made durable before that sheet is renamed. If that write fails, the sheet is left untouched and reported as failed with a clear reason. Rewrites should still overlap their flushes as they do now.

Today each worker calls sheetWork(sheet, budget), which runs processCueFile to the end, rename included. The reporting thread waits in reportFront for the front of the window to be done and then hands the outcome to report. Output therefore follows the rename, and nothing orders the two. To fix that, the worker has to stop just before its rename and wait until its planned change is on the output and durable. So processCueFile and the Work type need a hook they call at that point: a WriteWayBack that takes the planned CueOutcome and returns an optional Failure.

The output must stay in walk order, and it is written on the calling thread, so workers cannot print it themselves. I give each Slot a planned outcome and a Gate state: None, Waiting, Flushed or Shut. In waitAtGate the worker stores its planned outcome, marks the slot Waiting, wakes the reporting thread and sleeps on a second condition variable. On its side, the reporting thread keeps a count, recorded, of slots at the window's front whose record is out. In recordReady it walks forward from that count while slots are either done or Waiting and records each one with the lock released. Done items have to be recorded as well, or a notice or unchanged sheet after a waiting one would come out of order. Because started is a prefix of the window, the run of ready slots cannot skip over an unstarted item, so a waiting worker should not be stuck behind work that never begins.

Flushing and syncing are kept apart. The flush runs once per group, on the reporting thread, and only when the group holds a planned sheet. The sync (fsync of the output) runs on a worker, one at a time, and covers every flush up to that point. Each slot remembers the number of the flush that carried its record. A worker returns from the gate once synced reaches that number, so workers that wait while another syncs share the next sync. One alternative is to sync on the reporting thread for each sheet. That would serialize every rename behind one fsync, and it would undo the point of sending rewrites one per task.

Failures have to land in defined states. If a flush fails, its slots go to Shut. If a sync fails, syncFailed is set and every later waiter gets it too. Either way the worker gets Failure::Reason::WayBackNotWritten and leaves the sheet as it was, and that reason needs names for the report: "diff ou enregistrement JSON impossible à écrire" and way-back-not-written. A planned sheet can still fail at its own rename, so in reportFront, when the final result differs from the planned one, I record it again before reporting it. reportFront also has to hold the front until it is recorded, and it must wake when the next slot to record becomes ready. Otherwise it would sleep while a worker waits at the gate.

Outside the batch, SheetBatch::run takes the WayBack with its three callbacks. The run itself supplies them: recordWayBack prints the JSON object or diff, flushWayBack flushes, and sync calls writtenOut on the output's descriptor and marks wayBackLost. It also treats wayBackLost as a stop. I still need to check that report no longer prints the diff or JSON a second time.

A test with a fake way back and fake work should cover these points. No sheet counts as renamed unless its index is recorded within the synced prefix. Records come in walk order. A sheet whose rename fails, here every seventh one, is recorded again. When flushes are refused, planned sheets fail with the new reason and are not renamed.